Several tests copy the same boilerplate. One copy answers the next modal request, which must be an error box, and records its text. The other creates a form-owned control, gives it a parent and sets its bounds. The fixture should offer these steps once so the tests read shorter and the error-box check stays uniform.

The shared test fixture already handles setup and teardown: on teardown it uninstalls ModalSeam, disables TestClock and clears focus. It offers nothing for two steps that keep recurring. Tests like the trackbar and button ones each push a ModalSeam handler inline. That handler expects ModalKind::ErrorBox, copies r.text into a local string and returns 1. The alignment test in the forms tests builds four of its TWinControls with new, then SetParent, then SetBounds. I am adding two static helpers to the fixture. The first takes the caller's std::string by reference and captures it, so the string has to outlive the modal call. The second is a template on the control type that takes the owning form and a separate parent, because some controls sit inside a panel rather than on the form itself.

The header needs <string>. The control the alignment test creates without bounds keeps its explicit construction. A call site only gets shorter; its assertions stay the same, so the existing tests pin the behaviour: the shown text, and each BoundsRect after alignment.